RADIUS traffic on UDP (for example, an Access-Request to port 1812) gets no RADIUS detail tree from the port decoder table. RADIUS has no summary of its own, so the summary should stay UDP's description while a tree is produced. There is also no regression case covering RADIUS.

In the port decoder table, the DecodeRADIUS entry is registered as TreeOnly() with no arguments. NTP and SNMP, by contrast, pass their summary and tree functions into Decoded. So the RADIUS entry is probably flagged for tree output but never given a function to build the tree. The fix is to pass RADIUSTree into TreeOnly with nullptr for the summary slot, and to include protocols/radius.h. I am not switching the entry to Decoded with a new summary function. RADIUS is meant to be tree-only, and inventing a summary would change what the summary column shows.

For the test case I build the smallest valid Access-Request: code 1, identifier 1, big-endian length 20, and a 16-byte zero authenticator, sent to UDP port 1812. Because there is no RADIUS summary, the expected strings stay at Ethernet/IPV4/UDP and Ethernet II/IPV4/UDP. The case pins that a RADIUS layer does not appear in either string and that decoding with the new tree wired in still yields those strings. I add a short comment explaining why the strings stop at UDP.